Saving a page currently does extra work that the save breakdown in the editor bench exposes. The page is first rebuilt with CR LF from the editing area's own text, then encoded, then decoded and compared to catch characters that iconv quietly maps to look-alikes. I want saves to work straight from the editing area's text and check every character without a full read-back. The bench's SaveParts breakdown should time the pieces the save is now made of.

Right now measureSaveParts times FreeSpace::Text() and the raw document text. It times encodeCodePage over the CR LF page. Then it times decodeCodePage of those bytes and a string compare against the page, because the save checked its output by reading it back. The save path in WriteDocument now encodes the raw text, with U+2029 between lines, through encodeParagraphs. The per-character check is done by a RoundTripTable rather than by decoding. So the bench is timing steps the save no longer takes, and it misses the ones it does take.

I am dropping the text, decode and compare timings, and the decoded string. I keep rawText and the plain encode as a baseline. Two new timings come in. encodePage calls mh::encodeParagraphs on the raw text, which is the whole checked encode. check runs firstLoss from the ShiftJis table over the raw UTF-16 units, with U+2029 passed in, probably as the separator the scan must accept. Each of these timings adds its result into g_sink so the work isn't optimised away. The write timings still use bytes from encodeCodePage(text), so Text() is still computed once outside the timed loops. That is fine because those bytes should match what the save writes. The SaveParts struct and its comments change to match, and whatever prints these fields probably needs updating too. The codec tests, not the bench, pin down correctness: encodeParagraphs has to produce the same bytes as encodeDocument, and report the same error position, line and column.